The job budget report's heading prints period dates exactly as they were typed in the period workbook ("dd/mm/yyyy"). It ignores the user's chosen order of day and month, so its heading does not match the trading report's. The report also turns the reader's text keys back into dates itself, and it quietly treats a period it cannot date as matching no records. Period dates should be read and checked once, in one place. The budget report should then show its "Period:" or "Year to Date:" line in the user's date order, as the trading report does.

Today the budget report fills a PeriodTables through ReadPeriodFile and checks PeriodFileValid. It then works from two string tables. PeriodTable holds number, From key and To key, and CollectYear turns those keys back into dates with a local DateOfKey. That helper goes through PeriodKeyValue and builds a year_month_day, and it returns nothing if the key is negative or the day is not real. In that case CollectYear returns true and collects nothing, on the note that periods without dates match no record. The heading reads PeriodFileCells instead, so the dates come out just as written in the workbook.

The period reader is changing to return the file's periods by value. Each period carries its workbook row, its four cells as written, and its first and last day as Dates. Validity is part of the returned result. The reader now parses the From and To texts into Dates while it checks them, and a valid file means every period is a real span that overlaps no other. Given that, the round trip through a key string is redundant, and so is the "no dates, no records" path. For a valid file it cannot be reached. I am dropping DateOfKey and the optional include. CollectYear can take the list of periods and pass periods[first].first and periods[last].last straight to CollectJournal. CalendarOf already takes the vector and builds its own integer keys from the Dates.

The gate for the previous year's figures moves from PeriodCount to the vector's size. The test stays "at least last + 13 periods", so indices first + 12 through last + 12 are in range. With last a size_t the comparison no longer needs a cast. I bind a reference to the file's periods after the validity check and use it for both collections and for the heading. The early return on an invalid file still ends the run. The reader's own comment says it tells the user why, so the report does not need to.

For the heading I could keep printing the cells, since they still sit in each period. But that is the text the user typed, not the user's date order. Formatting the Dates with DateText and state.dateOrder matches what the trading report's heading probably does, and a reader no longer sees one layout in one report and another in the next. The single-period line uses the last period's first and last day. The year-to-date line runs from the first period's first day to the last period's last day, the same spans as before.

Tests should pin down a few things. With a month-first date order, the heading shows both dates in that order rather than as typed. Year to date should start at period 0's first day. The previous year should be collected only when the file holds at least last + 13 periods. The reader's own tests are being reworked to check the Dates directly. I still need to look at any other caller of CalendarOf or of the old table fields, which must move to the new shape as well.